When a controller subscribes from one port and names a different port as the place to hear feedback, changes it later sends from the subscribing port get no answer. Today only a port that is itself a subscriber hears the change feedback. The feedback should go to the named port. Controllers that send and listen on separate sockets otherwise never learn their commands landed.

Right now handleDatagram sends change feedback only when `isSubscriber(from)` holds, and it sends to `from`. A subscribe can name another port to receive feedback, and only that target is stored in `Subscriber::to`. So a later route or gain from the original sending port fails the check and gets no answer. I'll record on each subscriber the port the subscribe came from when it differs from `to`. I'll set that in both the new-subscriber path and the renewal path, so a renewal from a different port updates it. A lookup then maps a sender to its listening endpoint: the sender itself if it subscribes directly, else the `to` of an entry whose sender port matches. The feedback send, the echo check and `told` should all use that listener, so echo suppression tracks where the message actually goes. The rate limit stays keyed on the sender.

The test should subscribe from the sender on behalf of the listener, then send a route from the sender. It should check that the listener hears exactly that route's feedback, with `route("d12", "a4", 0)` as the case to pin down. A direct self-subscriber must keep behaving as before. Stored sender ports are probably cleared to an empty Endpoint when `to == from`.